The render core's contract is too loose to rely on. If the next orbit point cannot be stored because of a floating-point overflow, the caller cannot tell what state the orbit is left in. A restart request raised while pending settings are being applied can be silently lost. The JPEG encoder is owned by hand, so it can leak or be freed twice. Plotting and shading also repeat per-pixel work that never changes between resets. I want a failed iteration to leave the orbit exactly as it was, restart requests never dropped, encoder cleanup automatic, and the hot paths lean.

Today the header declares the public operations and a bag of fields. The private section only points at the implementation files, so nothing in the class says how one plot step is broken down. jpegEncoder_ is a raw pointer that the class presumably creates and deletes itself, and that is easy to get wrong on early returns or exceptions. iterateMap says nothing about failure. applyPendingSettings says nothing about when restartRequested is cleared relative to the copy of the pending values. If it clears the flag after copying, a request raised in between is wiped out along with the one just handled.

I will state both contracts in the header. applyPendingSettings clears restartRequested first and then copies, so any request raised after that point stays standing for the next pass. iterateMap throws FloatingPointOverflow and leaves orbitX_, orbitY_ and orbitZ_ untouched. For that I want a noexcept helper that computes into temporaries and reports success, and only a successful result gets committed. I will split the step into small private pieces: rotation and projection that report failure by return value, range tracking, accumulation into the grid, and shading of one cell or the whole grid. I will also document slotX_, slotY_ and slotZ_ as the table slots of x, y and z in each formula, with -1 meaning unused. The encoder becomes a std::unique_ptr, which needs <memory>. The class is already non-copyable because of the mutex, so I lose nothing there.

For speed, I will take picture_'s row memory and stride once per reset into pixels_ and stride_ instead of going through the QImage accessors per pixel. That is only valid because picture_ is never shared, so it cannot detach under us. resetPicture, and anything else that reallocates picture_, must refresh both fields. The stride is a signed std::ptrdiff_t (hence <cstddef>) so pointer arithmetic stays natural. I will keep sqrtPeak_ beside peakMagnitude_ so shading does not take a square root per cell. Every place that updates the peak has to update the root as well, or the two drift apart.

The implementation needs to construct the encoder with make_unique, drop the manual delete, and route all pixel writes through the cached pointer. A process-wide random generator accessor is also coming, and it is probably what random_ gets bound to; that still needs a look. Tests should pin down four things. An overflowing iteration leaves the orbit coordinates bit-identical and throws. A restart raised during applyPendingSettings is still set afterward. Pixels written after a resize land in the new image. Shading results match those computed with a fresh square root of the peak.